Tests need to capture a test bench's state and restore it later, which means copying the whole virtual device. Today, copying the virtual loader duplicates every written flash block, so each capture costs as much as the written image. A copy should stay cheap until one side writes.

Right now the loader keeps flash as a map from block index to a full std::array of kBlockBytes, and a block that is absent reads as erased (0xFF). Copying a VirtualSynth copies that map, so every written block is duplicated. A bench snapshot taken after a large image has been written therefore copies all of it, even though the snapshot usually reads those blocks and rarely changes them. Skipping the copy entirely is not an option, because a snapshot must stay independent of the live bench. Wrapping the whole map in one shared pointer would make any write duplicate every block, so I want per-block sharing.

I'll make the map hold std::shared_ptr<Block> with copy-on-write. The copy constructor can stay the default and share every block. writeBlock replaces a block with a private copy when its use_count is above one, before AND-ing bits in. flashByte, flashHolds and readBackPieceReply only need to dereference the pointer. Erasing probably removes map entries, which drops only this side's pointer, but I still need to check the erase path for any write through a shared block. A test should write, copy, write again on one side, and confirm the other side still reads the old bytes.